The Linux integration tests for mpv placement still rely on a catch-all "win32" player header. They also depend on a test-local process wrapper and an unqualified viewport rectangle type. The player code now keeps window lookup, input forwarding and debug helpers apart, and the rectangle type lives under the state namespace. The tests should build against that layout, with no private copy of process handling.

The real-mpv placement test includes "commands/player/win32.h", which bundles window lookup with everything else. It holds the player as a std::unique_ptr<Child>, the fork/exec wrapper defined in the windows session helper. It also builds ViewportRect values with no namespace. The player headers are being split up and the rectangle type now sits in state, so this file no longer matches them. The session helper is also dropping Child, wait_until and the pids it tracked, in favour of a shared desktop_session support header. The container test now constructs Process from argv alone. Keeping a second, test-only process class would only drift from the shared one.

For this file I include only "commands/player/window_lookup.h", since input forwarding and hwnd debugging are not used here. I switch the member to std::unique_ptr<Process> and qualify both rectangles as state::ViewportRect. The mpv construction elsewhere in this fixture probably needs the same one-argument Process form, and I still need to check that. Behaviour should not change. The preview rectangle must hold while the main window moves and resizes, and the full-window fit must still let go of a rectangle and follow the main window's size.